When the serial controller disappears, the port button keeps showing the port as open, so the user has to click it once just to get back to "Open". The button should show "Open" on its own once the port is lost, and one click should then reconnect to whatever port the port box names.

Today the live-sim test recovers from a lost controller by clicking Button1 and only then checking that it reads "Open". That means the lost port still counts as open, and the user's first click merely closes it. I want losing the port to flip the button to "Open" by itself. Its next click should then let go of the lost device and open the device the port box currently names. That device may well have the same pseudo-terminal number again, so the release has to happen before the open rather than being skipped as "already open". The configuration handlers are also being loosened so they can report messages and take firmware and address updates without a Configuration tab. That probably helps state updates reach them from outside the form, but the exact link still needs a look.

The test should pin down the new behaviour without a manual click. It waits with runUntil until Button1 reads "Open", then starts a fresh --steady SimProcess and calls openPort. After that it should still check that the sheet fills and that iLedBar1's SectionColor1 returns to 0x0040FF00.